The sweep output (JSON, CSV and the text table) gives no sign of whether a host's MAC is a locally administered privacy address. Device listings can already tell, but a single sweep cannot. Sweep output should carry that too, so readers can spot randomised addresses wherever they look.

The locally-administered test, IsLocalMac, lives in the history code and is declared in its header. This file uses it for the local_mac field of DeviceFields and for the "*" mark in WriteDevices. I want sweep's JSON, CSV and text writers to report the same bit, but those writers should not have to pull in the history database to get a MAC check. So I move the test next to the writers as LocallyAdministered. It stays a check on bit 0x02 of the first octet, and an all-zero or unparsable MAC still counts as not local. This file then calls the new name in both places. Mark in the history code also has to switch over.

The behaviour in this file does not change. It is only a rename at two call sites, so the existing device-output tests should still pass as they are. The new tests belong with the sweep writers. They should check that JSON prints local_mac as a bare true or false. They should check that the CSV header adds seen, name and local_mac after change and before previous_mac and previous_ip. The sample rows should show true for 02-42-… and false for an empty MAC.